A few statements in the SqlAgentDiff and SqlExecE2E test files are too long. The query text for the LEFT/RIGHT JOIN corpus entries, the one for the IN / NOT IN entries, and the inner-join construction in the NOT EXISTS case each run well past the column limit the rest of the file keeps to. The same goes for the one-sided ON query string in the end-to-end join test. These lines are hard to read and review, and they produce noise under the project's formatter. They should be rewrapped to the usual width, and the tests should behave exactly as they do now.

Inside PushedDownEqualsLocal, the corpus builds its SQL text by concatenating std::string pieces with ternaries. In the LEFT/RIGHT JOIN entries, the ON-clause ternary picks between "1 = 0", "b.emp op k + 40" and "a.emp op k", and it sits on the same physical line as the preceding literal. The IN entry has the same problem with its "NOT " ternary. The NOT EXISTS case builds the inner join abx by constructing a SQLRSSCColumnRef for x's employee column inline inside the Cmp call, and that nests deep enough to push the line far past the limit. The end-to-end test's query string has the same issue. None of this is a bug, only layout that the formatter would rewrap.

For the string concatenations, I only need to break before the ternary operand and keep it parenthesised as it is now. Operator precedence and the resulting text stay identical because every piece is still joined with + in the same order. For abx I'll hoist the column reference into a local named xEmp just before the join and pass it to Cmp. Evaluation order shifts slightly, since the ref is built before the SQLRSJoin instead of while its arguments are evaluated. All of these are independent allocations with no side effects on each other, so the tree comes out the same. Hoisting reads better than a three-level continuation indent. In the E2E test I'll just break after the = so the initializer fits.

I must not alter any literal, such as the spacing around " JOIN c2 b ON a.dept = b.dept AND " or " (with the NULL side)", because the text is probably what gets executed or compared. The existing tests are the check here: the corpus and the SQLite comparisons should pass unchanged, which shows the SQL text and plans are the same. No new test is needed.